The raster font API can only ask for an upright, antialiased font. Callers that need rotated text or a different rendering quality, such as one-bit non-antialiased or ClearType glyphs, cannot request them. Expose the full font request on both the Windows and Linux builds, and keep existing callers working unchanged.

Today on Windows, RasterCreateFont calls CreateFontA with escapement and orientation fixed at 0, ANTIALIASED_QUALITY, and DEFAULT_PITCH. The header will gain RasterCreateFontEx, which takes escapement, orientation and a quality value, plus named constants that mirror the CreateFontA quality values. So the Windows side needs a matching definition. It passes the angles straight through and casts quality to DWORD. It keeps the null-face fallback to an empty string. For the family I pass DEFAULT_PITCH | FF_DONTCARE, which fits the header's promise of default pitch and family. I turn RasterCreateFont into a thin forward to the new function with zero angles and ANTIALIASED_QUALITY, so there is one CreateFontA call site and the old behaviour is unchanged.

The Linux build defines the same entry point. It ignores the angles, and it maps non-antialiased quality to one-bit glyphs. A test should check that RasterCreateFont and RasterCreateFontEx with 0, 0 and antialiased quality give matching metrics and glyphs. It should also check that a non-antialiased request gives a non-null handle. Probably it should check that a null face still behaves as before.